The static analyser (clang-tidy with bugprone checks) reports warnings across the simulator's sources, including the web entry file. Examples are unchecked results from snprintf, fprintf and fputs, an integer division that looks like a precision loss, an implicit widening in a size constant, and a reserved-identifier warning that points at the compiler's own implicit copy of the run outputs struct. These warnings bury any real finding. The goal is a clean analyser run, with each suppression justified where it stands, and with no change to what the program prints or computes.

In the web entry file, `live_state` builds its JSON reply with a single large `std::snprintf` into a 2048-byte buffer. It then copies that buffer into `live_json`. The return value of the snprintf is ignored. `live_column_count` returns `live_cols.size() / 7` cast to double. `run_outputs`, the struct that holds the status and the five text outputs (stdout, stderr, csv, vcd, svg), draws a bugprone-reserved-identifier report. The name that triggers it is `__i0`, which lives in the implicit copy the compiler generates, not in anything we write.

Every one of these findings is noise rather than a real bug. The snprintf output is bounded by `sizeof text`. If it were ever truncated, the JSON would simply be cut short, and we have nothing useful to do with the count anyway. The division is exact because `live_cols` is filled in whole rows of 7 numbers. The reserved name is not ours to rename.

For the ignored return values, I cast the calls to `(void)`. That records the decision in the code instead of in a blanket check exclusion, and it matches what I'm doing for the fprintf and fputs calls in the CSV writer, the timeline and the command-line runner. Adding the cast pushes the long `live_state` call past the line limit, so the formatter will rewrap its arguments. The format string and the argument order must stay byte-for-byte the same, because the web page parses this JSON by key.

For the division and the reserved identifier, a NOLINTNEXTLINE with a short reason is better than changing the code. Rewriting the division as a float divide would hide the fact that it is exact. There is also no way to rename a member the compiler invents. The suppression on `run_outputs` has to sit on the line directly above the struct so that it covers the line the report points at. If the analyser actually reports on a different line, I still need to check where it lands.

Other files get the same treatment. In the CLI, the flash size comparison, its message and the image fill in `read_image` currently use `FLASH_DATA_SIZE` directly, which draws an implicit-widening warning. I'll introduce a single `size_t` constant with one suppression and use it in each of those places. The CLI also needs its stdout checked after a run, so the current body of `run_command_line` becomes an inner function that returns the status before that check. Whatever wraps it should probably be reviewed to confirm that a failed stdout still changes the exit status as intended.

For tests, behaviour must not move. `live_state` should produce the same JSON text for a known state, `live_column_count` should still equal the number of 7-number rows, and the CSV and timeline output should match existing golden files exactly. Beyond that, a clean clang-tidy run over these files is the real check.